Two runs of the program can work in the same folder at once. An unpack can write files while a repack or another unpack is reading or writing there, and the folder ends up mixed. One unpack should keep every other run out of the folder, and repacks should only keep out an unpack. A conflict should fail with a clear "in use" error. A run that is killed must never leave the folder blocked.

Nothing coordinates runs on a folder today, so I am adding a lock object that works on top of Folder. On Windows there is no flock(), so I use a hidden lock file in the folder and let the share modes do the work. A writer opens it for reading and writing and shares it with nobody except for delete. A reader opens it for reading and shares it with readers, plus delete. FILE_FLAG_DELETE_ON_CLOSE makes the system remove the file when the last holder closes it, and that also happens when a process dies. So a killed run leaves no stale lock behind, which a plain marker file would do. Because every holder passes FILE_SHARE_DELETE, the others' delete-on-close does not get in the way. OPEN_ALWAYS covers both the case where the file is there and the case where it is not.

When CreateFileW fails, only ERROR_SHARING_VIOLATION means a real conflict. For that I throw InUse with the message from internal::FolderInUseFailure, which is probably built so the text depends on the use. Any other failure means the folder cannot hold a lock file, so the folder is used without a lock. The destructor closes the handle only if one was taken. The header needs a friend declaration, and the POSIX side needs its own version. Tests should check that writer against writer and writer against reader conflict, that two readers can share, and that no lock file is left behind.